A few test files, including the cut-replay tests, don't match the project's formatting style. Some lines run past the column limit, lambda arguments wrap oddly, and includes are out of order. Running the formatter over the test sources therefore produces noise, and any real edit to these files comes bundled with unrelated reflow. I want these files to come out of the formatter unchanged, so later diffs only show real changes. The tests must keep doing exactly what they do now: same checks, same seeds, same thresholds, same output.

The cut-replay test that holds plans to stages passes a long lambda to ForEachGeneratedPlan. Today the first three arguments go on a line of their own and the lambda body is indented like a normal block. Several lines inside that body fit the column limit at their current indentation but no longer fit once the formatter indents the body under the opening parenthesis: the max over FewestStagesOf, the FirstCut::Width fallback, and the Write call that builds the plan file name. In the refusal test, the ASSERT_NE comparing the edited cuts with the cuts from StoredJson(result) is also one overlong line. The other test files have the same kind of drift: an include placed out of alphabetical order, overlong lambdas, uneven ternary alignment, and argument lists wrapped by hand.

The cause is that these files were written or edited without the formatter being run. The fix is to run the project's configured formatter and keep what it produces. Hand-adjusting each line to look nicer would leave the files drifting again the next time someone formats them. This also means I don't restructure anything to make the wrapping prettier, for example pulling the lambda out into a named variable. That could look better, but it would be a code change, not a formatting one, and the next formatter run must still leave it alone.

The result for the stage-holding test is that the arguments stay on the ForEachGeneratedPlan line and the lambda body is indented deeply under the opening parenthesis. That is awkward to read, but it is the formatter's choice. The two longer single-statement ifs get split onto their own lines. The Write call breaks after the path expression. The ASSERT_NE breaks after its first argument.

The risk to watch is any token-level change. Every condition must survive exactly: the jobSeed % 3 cast to FirstCut, the value_or(99) fallback, the ternary that caps stages at 3 and floors at 2, the override to FirstCut::Width when stages is 0 and the direction is Any, and the post-increment of plans inside the filename. Moving an include could in principle matter if a header relied on an earlier one. Putting support/RandomJobRows.h after job/PlanCheck.h is probably harmless, but it should still compile cleanly.

No new test is needed; the existing ones are the check. The build and the full test suite should pass with the same printed counts and the same EXPECT_GT thresholds on limited and plans - limited. Running the formatter a second time should leave every touched file unchanged.